Export commands can write over the live database. If the user picks the database file itself in a save dialog, or reaches it another way, any export, the full-data export or the plain text write will overwrite it. The other ways are a symlink, a second hard link, the data folder reached through a directory link, a path with a doubled slash, or the -journal and -wal names SQLite reads beside it. Every such write should be refused with a clear Russian message, and the database should stay intact. Files with other names should still be written as before.

Today, when an export command gets a path, it writes to whatever that path names. The command family is every export, plus export_all_data and write_utf8. Comparing the target string with the database path misses many spellings of the same file: a symlink in the output folder, a hard link under another name, the data folder reached through a directory symlink, and "dir//kalvora.db". The journal and WAL names are a separate risk. A file written at "kalvora.db-journal" or "-wal" would be read by SQLite as a rollback journal or log on the next open and could corrupt the data. So I want one check that every write goes through before it touches disk. It should compare file identity (device and inode when the target exists, since that catches hard links) and also the canonical path of the parent joined with the name. The second comparison covers the journal and WAL names, which usually do not exist yet.

Refusing is better than writing aside and renaming. A rename over a hard-linked name would not change the database's contents, but it would silently split the user's file away from the database, and a rename through the linked data folder would still replace the database. Every command that refuses should return the same error, "нельзя сохранить поверх базы данных Vornex: выберите другой файл", so the UI shows one message.

The test should loop over all seven spellings and all commands, and expect that exact error from each. Afterwards it should check that the database bytes are unchanged, that no -journal or -wal file was created, that get_estimate still returns "Квартира", and that open_database reopens the file. A near name such as "kalvora.db.csv" must still succeed, so the check matches exact names and not prefixes.